A scene script that waits on something that can never end hangs. StartAnimationAndWaitForEnd on a background sprite that is only a still picture (or a film that could not be read) never resumes, and neither does WaitAndWaitForEnd given a value that is not a number. The script freezes, usually along with the scene. Such waits should go on instead. When the sprite has nothing to play, the console should name the animation as missing, just as it does for an unknown name. A real film must still be waited on to its last frame, and the end must go to the waiting script, not to the global OnFinishedAnim.

StartAnimation shows the object and then calls startAnimation. The "[StartAnimation] Animation … doesn't exist." line is printed, and the starting wait is dropped through abandonStartingWait, only when that call fails. A still image in a KaSpriteLayout is a real sprite, so startAnimation probably succeeds on it. Nothing steps through frames, though, so no OnFinishedAnim ever arrives. The yielded callback registered by StartAnimationAndWaitForEnd stays in yieldedCallbacks for good, and the script never resumes.

The fix is to treat "nothing to play" the same way as "no such animation". I will add a check, playsFrames: look the sprite up in the scene's background GUI, take its surface's frameAnim, and require it to be running, with a frameCount above zero and a frameRate above zero. A missing sprite also counts as not playing. When the check fails, StartAnimation takes the existing failure path. It prints the line and abandons the starting wait, so the script goes on synchronously, within the same call. I prefer this to emitting a fake finished event. A fake event could reach the global OnFinishedAnim handler, and the scene should not hear of an animation that never ran. Abandoning the wait keeps the global handler silent. The cost is that a still picture is reported as a missing animation. That matches what the request asks for.

The wait with no number is a separate path. I still need to look at how WaitAndWaitForEnd turns its argument into a duration: a comparison against NaN is probably why it never expires. It should end on a later frame of the game's clock, not at once, and without calling the global OnWaitFinished. Alongside this, the dialog side gets similar handling for waits on lines that were never queued. Those are held behind the dialogs already queued and resumed once they are over. That work has its own tests.

The scene test writes a set with a still sprite and a film sprite, plus logic functions for four cases: Still, Nowhere, NoNumber and Film. For each case it checks whether "[test] went on" appears immediately: only Still and Nowhere go on at once. It then requires the script to go on within 1500 frames, which is ten times the film's frames. Still and Nowhere must print the missing-animation line. NoNumber and Film must print no "[StartAnimation]" line at all, so the film is not misjudged as frameless. No "[test] global" output may appear, and yieldedCallbacks must be empty after every case so that no stale waiter leaks into the next one.